When an upload finishes with many panel-user fields to write, each field write runs one after another without a break. A large batch, possibly a thousand fields, can stall timers and other scheduled work for the whole run. Long finishes should let that work run while they are still going.

Inside Upload::Finish, after the panel users are stored into d_.PanelUsers, the loop goes through fields_ and calls d_.lib.W_Panel for each one inside a try block, counting refusals and recording the first failure. Each call is a separate statement on the library's connection. Nothing in the loop gives up control, so with a large field list the timers probably get no turn until the loop ends. I will call Yield() inside the loop on a fixed interval, not after every field, so that small uploads pay almost nothing. A new counter, written, is incremented once per field, and the yield fires every kFieldsPerYield fields. I set that constant to 32.

The yield runs before the try block. That means whatever Yield can throw, maybe EndProcess, is not caught by the loop's own handlers. I still need to check whether that is right, or whether a shutdown during Yield should go through the same path as one thrown from W_Panel. A list with fewer than 32 fields never yields. A test should use more than 32 fields and check that a timer fires while Finish is running. It should also confirm that every field is still written and that the refused count stays the same.